When the bot answers from a rule bank, nothing tells me which rule produced the answer. I want to trace an answer back to its place in the bank file: the file line of the context header of the block that matched, and the file lines of that block's responses. Line numbers must be true file lines counted from 1, even though the reader skips blank lines and leading blanks. Without this, finding and fixing a rule that gives a bad answer in a large hand-edited bank means searching through the file by hand. Answers themselves must not change.

`readBankLines` collects lines through `readLine`, which skips blank lines and leading blanks. The index of a line in the returned vector is therefore not its place in the file. `parse` and `candidates` only work with those indices, so once the lines are read, nothing knows where a block or a response came from. To report file lines I have to count them while reading. After that point the information is gone.

One option is to teach `readLine` to report how many line ends it consumed. That reader is probably used elsewhere, though, and I would rather not change how it behaves for other callers. Instead I skip the same whitespace myself in `readBankLines` before each call. I peek at space, tab, newline, vertical tab, form feed and carriage return, and I add one to the count for each newline. Then `readLine` starts exactly on the text, and I record the current number in a vector that runs parallel to the lines. After each line I add one for its own ending. CRLF files count correctly, because the '\r' is skipped without counting and the '\n' is counted. A file using bare '\r' endings would be miscounted, which I accept. If the skipping reaches end of file, `peek` sets eof and the following read fails with an empty line, so the existing break still ends the scan. The comment's reasoning about a stream failing after the last line still holds.

In `parse`, each `Block` takes `numbers[header]` as its line. Response sets are built lazily and shared through `responseSetAt`. Next to each set I keep a vector of the file lines of its responses, taking `numbers[i]` for `i` from `header + 1` through `header + size`. `responseLines_` stays indexed the same way as `responseSets_`, so `blocks_[best].responses` finds both. I need to confirm that a set whose header sits at the end of the lines comes back empty from `collectResponses`, so that the loop never indexes past `numbers`.

`candidates` gains an optional `RuleMatch*` that defaults to null, so existing callers compile unchanged. It is filled only after `bestStart < 0` has been ruled out, so it is left alone when no rule wins. The response lines stay in file order. The candidates, however, are pushed to the front, in reverse. `chooseRuleAnswer` now reports the picked index counted from the front, so a caller mapping a pick to a file line has to use `responseLines[size - 1 - picked]`. I should make that explicit wherever the trace is printed.

Tests should use a bank with leading blank lines, indented patterns, blank lines between responses and CRLF endings. They should check that `blockLine` and `responseLines` match the real file lines, and that a shared response set reports the same lines for every block that uses it. Another check: the candidate list is identical with and without a match pointer. Last, a line that no rule matches must leave a pre-filled `RuleMatch` untouched.